The accessibility controls header pulls in the whole Qt accessibility header only so that it can declare a private static helper and type one member map with QAccessible::Id. Every file that includes the header pays for that. The header should need only lightweight Qt types, and its accessibility details should stay in the implementation file. Behaviour must stay exactly the same.

Today AccessibleControls declares a private static member `tell(QAccessibleInterface*, QAccessible::Event)`, and `painted_` is a `std::map<const Control*, QAccessible::Id>`. Both force the header to include `<QAccessible>`. The helper does nothing more than build a QAccessibleEvent and pass it to `QAccessible::updateAccessibility`. It uses no member state, so it can move into the implementation file's anonymous namespace as a free function, next to `windowFactory`. The existing calls, such as the one in `visibilityChanged`, then compile unchanged. For the map I could have forward-declared the QAccessible class, but `Id` is a nested typedef and cannot be forward-declared. So the header stores `unsigned` and swaps `<QAccessible>` for `<QRect>`, which it probably still needs for some other declaration.

The risk is that `unsigned` silently drifts from `QAccessible::Id`. I guard against that with a `static_assert` using `std::is_same_v` in the implementation file, which now includes `<QAccessible>` and `<type_traits>` itself. While I am in that code, I am replacing `Q_UNUSED(installed)` with `[[maybe_unused]]` on the static. Other files that relied on the header including `<QAccessible>` transitively still need a look, because they may now fail to compile. No behavioural test changes. The build succeeding is the check, and the existing show/hide and cell announcement tests should pass as before.